Every poll of the studio's state lists the pet folder again to find which frame pictures exist. The state should reuse what is already known about the folder's file names and refresh it only when those names change. The page's marker must still change when a frame picture is added, removed or renamed, but not when an unrelated file appears.

Today `state` calls `kit::judge_folder(folder)` and `kit::frame_pictures(folder)` on every request. Both probably walk the folder on disk, so each poll lists it again, likely twice. I want the served folder to keep the frame pictures and watch the folder's names. `state` then reads `served.pictures()` and passes those same pictures into `judge_folder`, so one view of the folder feeds both the report and the frame list. Making the listing cheaper would not be enough: the two calls could still disagree. `judge_folder` needs an overload that takes the pictures, and the served folder needs to refresh its cache when a file is created, removed or renamed. How that watching is done still needs a look.

The risk is a stale cache. If the watch misses an event, the marker stays put while the page shows old frames. I'll add cases to TheMarkerChangesWithWhatThePageShows, each starting with f01.png in place. Writing f02.png changes the marker. Removing f01.png changes it. Renaming f01.png to b03.png changes it, since that name is another frame's. Writing notes.png, which names no frame, leaves it unchanged, so unrelated files don't cause needless refreshes.